Decimal figures in user-facing text are formatted in several different ways across the code. Some use printf-style formatting, which depends on the process's numeric locale. The CSV import's "too much energy for one day" question is one of these. All such figures should come out the same way, with a German comma and a fixed number of decimals, whatever the locale.

When an imported line names more energy than the plant can produce in a day, tooLargeQuestion quotes the daily limit in kWh. Right now a file-local kwhText builds that figure with snprintf "%.1f", and withComma then swaps in the comma. Elsewhere the year comparison has its own germanDecimal built on to_chars. Its comment already warns that printf would follow a German LC_NUMERIC behind our back, and it also drops a leading minus from values that round to zero. The watch code and the data-export rows each have their own variants too.

I want one helper, formatDecimal(value, decimals), with an optional separator, and every call site uses it. Here that means calling formatDecimal(dailyLimitKwh(kwpText), 1) directly. Then the private kwhText and the <cstdio> include can go. withComma may still have other users in this file, so I need to check before touching it. A test should pin the daily-limit text for a known kWp: one decimal and a comma. It should still hold with a German numeric locale set, so locale independence is actually covered.